With one-switch scanning, the pace is fixed at whatever 間隔 says. A press that comes just after the highlight has moved on selects the new place, not the one the user meant. People who use a switch need the scan to adapt to how fast they press, and need a late press to count for the place just left. Both choices should be kept in the profile. Files that have already used switch input should keep today's fixed timing until the user turns these on.

Today, SwitchSettings reads and writes the order and the short names from the スイッチ section. When the file never used switch input (no such section and the method is not 4), the newer behaviour is the default. When it has, the old behaviour is the default. recordOrder keeps the values in effect in the file, unless the file already has them, once switch input starts. The two new choices, learning the pace and taking a late press for the place just left, need to follow this same pattern. I add learnPace and latePress to the struct. I read them through kLearnPace and kLatePress with withStandard(!used), so an experienced user keeps the fixed timing. I write both in write(). In recordOrder I record each one only if its text in the file is empty.

I avoid a single flag, because a user may want late presses caught while keeping the interval manual. The switch input, the dialog and the schema keys change alongside this. A test should check that a fresh file reads both as on and a used file reads both as off. It should check that write round-trips both values. It should also check that recordOrder leaves values already in the file untouched.